A connection with several servers listed should try each one in turn, and each address a name resolves to, until one accepts the login. Today an unknown host name in the list, or a host that is slow to resolve, can stall or break the whole attempt. libpq should never block waiting on the resolver.

Right now PostgresLogin hands libpq the host names from serverHosts(settings.server), joined with commas. It passes the port list, or the single port, separately. libpq then resolves each name itself while it connects, so the engine has no control over how long the resolver blocks. Resolving ahead of time fixes this. I look up every server entry first, then give libpq one entry per address: the name goes in host, the literal address in hostaddr, and with per-host ports the host's own port is repeated for each of its addresses. A host whose look-up failed is dropped. hostaddr is only passed when at least one address is non-empty. That keeps the case where nothing resolved to an address on the old host-only path.

The engine needs a lookUpHosts step and a way to wait on the resolver's descriptor, which is probably waitFor, before it builds the login. The test should cover two cases. In the first, an unresolvable name comes before localhost, and the first must be skipped. In the second, a refused port on 127.0.0.1 is followed by localhost with the real port. localhost can yield ::1, where the test server does not listen, as well as 127.0.0.1, so each address has to carry that host's port and the login has to keep going past failures. In both cases a simple query should return 7.